When the updater's HTTPS download fails early, some errors go nowhere useful. A failed host lookup (and a failed TLS context) prints to standard output, which a program started from the desktop menu never shows. A refused connection names the host and port but not which setting or option chose that server, so the user cannot tell what to fix. Every download failure should appear in the log the user sees, should say where the server came from when that is known, and should not let control characters in a host name reach the log.

Right now `https_download` reports a failed `resolve_ipv4` with `printf` plus `fflush`, ending in "\n". It does the same for `SSL_CTX_new`. Only failures after that point go through the log. The download test reflects this. It captures stdout and appends it to `shown`, so the lookup case expects "ERROR looking up host 'no-such-host.invalid'\n" to appear in the output stream. The connect failure builds its line with `snprintf` into a fixed buffer, and it carries no hint about whether the port came from `--server`, `--update-server` or the settings file.

I'm moving the early failures to `link.log_text`, ending them in "\r\n" like the other lines, and wrapping host-bearing lines in `escape_controls`. For the origin, the server struct gets an `origin` string, and `origin_note()` appends it to both the connect line and the lookup line. The main program fills it from the settings source or from the command-line option. Adding this to the existing message is better than a separate log line, because the box the test checks ("connect() failed:localhost port 1 (the server, --server)") shows the origin is also carried into the box. I still need to check the code that builds that box.

In the test, I stop folding stdout into `shown` and instead expect stdout to be empty. This pins down the main point: nothing leaks to a terminal. The lookup case moves to "\r\n". I'm adding a connect case with `origin` set on both `server` and `canada_server`, and I keep the plain port-1 case to show the note is absent when no origin is set. A host containing "\x1b[2J" should show up escaped as "\\x1b[2J" in the log. Its box text is empty there, which is worth a second look later. The fixture comment for `shown` must now say that nothing goes to standard output.